On Windows, paths using backslashes or a drive letter such as "C:" are not split correctly into folder and name, because only "/" is recognised. Company ids holding characters Windows forbids in file names, such as ":" or "?", are still accepted, although the listings and archives they name cannot be created.

Today folderPart takes everything up to the last '/', so on Windows a path like "C:\out\file.txt" yields an empty folder, and "C:file.txt" loses its drive. isSafeCompanyId refuses '/', '\\', control characters and DEL, but accepts ':', '<', '>', '"', '|', '?' and '*'. Windows cannot name a file with any of those, and a ':' may even write into a hidden stream of another file. I'd rather not put #ifdefs here. The platform header is where OS differences live, so I use its separator set, kFolderSeparators, in find_last_of, and its list of refused characters, kNotInFileNames, in the company id check. On Linux those are "/" and an empty string, so behaviour there stays the same.

Tests should pin down a Windows split of "C:name" and "a\\b\\c", and the rejection of each listed character in a company id. They should also confirm that Linux still accepts ':' in an id.